A user viewing a log that is not in the detected encoding, such as a Shift-JIS file, has no way to say which encoding it is when starting the viewer. The wanted outcome is a start option, `--encoding`, that sets the encoding for the windows opened from that start. It should hold whether this instance opens the window or forwards the request to one already running. It must not leak into windows opened from other starts.

Today every parameter is taken as a file name and forwarded as a single joined text, so the hub sees only a path. Each window's follower detects the file's encoding when it reads the file. I want the follower to carry an optional forced encoding, with none meaning detect. The hub keeps the start's options and applies them only where the command line's file is opened: the first window, later new windows that open the command line, and windows rebuilt from an empty state. A plain `NewWindow(false)` must stay unforced. A forwarding start has to carry its options in the record, after the joined parameters and its terminator. The receiver parses them without failing on options it does not know, since a later version may send more. Parsing options before the first parameter is resolved against the working folder matters, so that an option is never taken for a path.

The test should pin down four things. The first window and a command-line `NewWindow` get Cp932, and `NewWindow(false)` gets nullopt. A forwarded record with Utf16Le forces Utf16Le and still opens the forwarded path. A later forwarded record without options is left unforced.